Two problems with how the processor behaves alongside a host. First, when a host automates a parameter without pause, such as a change every few milliseconds from the audio thread, the preset name never gets its modified mark ("Preset*"). The mark should appear soon even while automation keeps running. Second, the VST3 wrapper on Linux constructs the plug-in on a host thread while its own message thread is running. Adding the parameters can then overlap the parameter state's timer reading the parameter table on that message thread. Construction should be safe in that case.

The preset-modified mark is set from a timer that a host's parameter change starts. The symptom suggests that each change restarts the timer. Under steady automation the countdown is reset every few milliseconds, so it never expires and the name stays "Preset" for as long as the host keeps moving something. The fix is to start the timer on the first host change and not restart it while it is already pending. The mark then lands one interval after automation begins, no matter how dense it is. A test should run a thread that calls setValueNotifyingHost on filt_amp every 3 ms and expect "Preset*" within 1500 ms. It must stop and join that thread before asserting, so the thread never outlives the processor.

The second problem is a data race. The parameter state's timer on the message thread reads the parameter table while another thread is still adding the 610 parameters. Locking inside the timer would touch every read path, so I prefer a different approach. When the constructor runs on a thread other than the message thread, it should hold the message thread, probably by taking the message manager lock, for as long as it adds the parameters. If it already runs on the message thread, nothing changes. The lock has to be released before anything that could wait back on the message thread, or the two threads deadlock.

To pin this down, the test keeps the message thread busy in a callAsync that waits up to 5000 ms for a "constructed" signal. The host thread starts construction only after the message thread reports it is busy. If construction completes while the message thread is occupied, it did not wait, and the test fails. Afterward the test checks that the processor exists and that it has 610 parameters.